The three gradient setters on TSurfaceFill (from color, to color, direction) each carry their own copy of the same compare, store, invalidate and notify sequence. This is a maintenance burden and invites drift. Behaviour must stay the same, including ignoring out-of-range directions.

Today SetFromColor, SetToColor and SetDirection each return early when the new value equals the field. Otherwise they assign it, call InvalidateGradient, then Changed. SetDirection also rejects anything below gdUp or above gdRight. The sequence is written three times, so a future gradient property, or a tweak such as a different notify order, has to be repeated by hand and can easily be missed in one place. I'll add a small private template member on the class that takes the field by reference and the new value. It compares them, stores the value, invalidates the gradient and calls Changed, in the same order as now.

A template covers both TColor and TFillDirection without overloads, and it relies only on operator== and assignment. The range check stays in SetDirection as a guard around the call, so an out-of-range direction still never touches the field. A test should pin down that setting an equal value fires no change notification, that a new color or direction invalidates the gradient and notifies exactly once, and that directions outside gdUp..gdRight leave m_direction untouched and notify nothing.